Restoring a saved chip image today writes every memory byte the file holds, including bytes that fall outside any described register or buffer, such as the gap after SCR or the area after the mail receive buffers. The chip may reserve those bytes. A restore should leave them as the chip has them, say in the dry-run plan and the report which ranges it passed over, and not count them as a mismatch afterwards.

Right now planRestore walks the image one word at a time. Any word the file gives at least one byte of, and that registerAt does not match, goes into a memory run. So undescribed addresses get written like buffer memory. After that, runRestore diffs the whole file image against the read-back. Once those bytes are skipped, that diff would flag them as differences, so it should only cover the described part. I'll add a described() check that accepts an address inside one of pyl71regs::areas or one with a register. I'll add a skipped step kind that collects whole words into contiguous runs the same way memory runs do, and it closes any open memory run. I'm using a distinct step kind instead of just dropping the bytes so that describePlan and the report can name the ranges. describePlan prints "skip …-… (no register or buffer is described there: not written)". runRestore lists them after "not written (…)". The read-back check switches to describedPart of the image.

The plan unit test should pin down three things. Skipped steps sit among the memory steps and hold only undescribed bytes. Memory steps hold only described bytes. The plan text shows the skip of 0x0390-0x03FF. A simulated-board test should change bytes at 0x368, 0x390, 0x600 and 0x7FF, then restore and confirm those bytes are untouched and the ranges are reported.